When a scene has too many bones, the exporter's bone-limit errors come at different points in the export. A node numbered too high fails while the first frame is being converted, but the "Exceeded MAX_BONES!" error, which repeated names can trigger, fires earlier. Both should be reported during first-frame conversion, with no output file left behind.

Today `DoExport` checks `boneNames.Count() > MAX_BONES` once, before the frame loop starts. The other bone-limit error, for a node numbered 256 or more, is raised while `GetBoneFramesEnumProc` walks the scene inside the loop, after the "Converting frame %d of %d..." text is set. So the same kind of failure shows up at two different stages. With repeated names, every bone number can stay low while the name list still grows past what a `frameBlock` holds, so only the count check catches that case. The list may also probably still be growing during the enumeration, which would make the early check unreliable.

I will move the count check inside the loop, right after `EnumTree` and before the `memcpy` of `frameBlock` into `frames`. That places it beside the other error and still stops the copy. Because the count is final once the first enumeration ends, frame 0 always catches it. For each limit case, the test should remove any existing target first, then expect the frame-0 progress text and no output file.